How a port name becomes a device path, and how a gateway address like rfc2217://host:port is read, is worked out separately in several places. The copies can drift, so advice texts and device checks may disagree about the same name. One shared reading of a port name is wanted.

Right now SerialLink::openProblem builds the device path itself: a name starting with '/' is taken as is, otherwise "/dev/" is prefixed. It then checks the file's existence and read/write rights to tell "no access" apart from a lock held elsewhere. Platform::deviceIdentity and DeviceClaim::take repeat the same prefix rule. NetworkLink has its own isNetworkName/parse for gateway URLs, and LinkWords rebuilds "host:port" from that. Several copies of one rule will drift apart.

I am moving all of it into a PortAddress value built by PortAddress::of(name), which offers devicePath(), host(), port(), where(), isGateway() and isValid(). Here openProblem only swaps its inline path building for devicePath(). The UNIX-only NoAccess test keeps its logic. The other callers and the link's stored name switch to the address too. Tests should cover several things: bare and absolute names give an absolute path on UNIX; schemes are matched regardless of case; a malformed gateway name still counts as a gateway but is invalid; an empty name is invalid.